When a side's length is set next to its side on a drawing, it can land closer to some other outline's edge than to the side it measures. A reader then takes the number for that other edge's length. Lengths placed beside their sides should read unambiguously as belonging to their own side. They should not belong to a neighbouring wall, unless that wall lies on the same line as the side. Misread dimensions make drawings wrong to anyone building from them.

Today the canvas keeps segments for the lines it must avoid, marked only as Dimension or Crossable, and AddWalls records outline edges without saying whether they are the sides of a shape or the edges of a box drawn round one. PlaceBySide and PlaceWithLeader only ask Free whether a spot is clear of bounds, marks, lines and placed texts. Nothing checks which wall a length sits nearest, so a free spot can still read as measuring the wrong edge. I mean to tag real sides with a Wall flag. AddWalls gets a `sides` argument, defaulting to true, so box outlines can opt out and never count as something a length could be read against. A BySide check takes the candidate box and the side and accepts it only if no other wall is nearer. Walls along the side's own line are excused, since reading the number against a collinear continuation is not misleading in the same way. I also pull the list of candidate spots into SidePlaces, so both placement routines try the same places in the same order.

Every caller drawing a box round something needs to pass false. Otherwise its edges would wrongly veto spots. Ties and distance measured to a segment's ends rather than its line need care. Tests should pin down two cases. One is a length near a parallel neighbouring edge that moves to another place or takes a leader. The other is a collinear neighbour that does not block the spot.